In MoveFormula, the condition that decides whether a reference candidate is "glued" to a preceding identifier character is wrapped across two lines. That makes it read awkwardly next to the surrounding code. It should sit on a single line, with no change at all to how formulas are shifted.

MoveFormula walks the formula text and, before calling matchReference, computes glued. glued is true when the previous character is an ASCII letter, a digit, an underscore or a dot. That stops a name like foo.A1 or x_B2 from being read as a cell reference and shifted by rowOffset and colOffset. Right now the expression breaks after the digit check and continues on a second aligned line. I want it joined into one line so the whole guard reads at a glance beside the matchReference call that follows.

This is purely a formatting change. The operands, their order and the short-circuit on i > 0 stay exactly as they are, so the check of formula[i - 1] is still reached only when i is positive. No other code needs to change. Existing tests on references preceded by letters, digits, underscores or dots should pass unchanged, and I'd run them only to confirm nothing moved.